A stray line far from a table, for example at x = 1e11 or 1e12, or a selection window much wider than the table, currently changes how the table is read. Cells can be lost or merged, or a short piece that should be rejected as too short can be accepted. The result should depend only on the table's own lines: the same drawing with or without a distant stray line, or scanned through a wider window, should give the same cells and the same written block layout.

Right now the rounding tolerance is global to the line lists. `addSegment` feeds the world coordinates of every segment into `lines.noteMagnitude` before it even tries the user-system conversion. That includes segments it then drops on the early return. `scan` also notes the window corners `p`/`q` (when not named) and the polygon's `lo`/`hi` up front. `appendCell` then compares corners using `lines.noise()`. So one coordinate near 1e11 inflates the tolerance for every comparison in the table. A 4.99 piece can pass as a cell side, and nearly distinct corners count as equal.

The other side of this work makes noise belong to lines (`HNoise`/`VNoise`) and carries the bounding lines' noise on each `GridCell`. My job here is to feed it correctly. In `addSegment` I keep the original world points, because the noise comes from the world coordinates, not the converted ones. I note their magnitudes only after the named-UCS branch has decided to keep the segment, right before `AddGridLine`, so a rejected segment leaves no trace. The window and polygon corner noting in `scan` goes away entirely, since a window bounds nothing about the lines inside it. In `buildTableGrid` the sink passes the `GridCell` straight to `appendCell`. That function now takes a `GridCell` and builds the `CellType` itself, so it can use `c.noise` for its containment check. `getTblRows` gets the same treatment.

I prefer this over clamping or ignoring large magnitudes, because a table that really does sit far from the origin still needs the wider tolerance. Tests should open a 2 × 2 table alone and with a stray line at 1e11 and at 1e12. They should expect identical cells (eight, each split into label and value) and an identical layout. They should also cover a window far wider than the table. At the grid level, a test should check that a 4.99 piece next to a far line is still rejected.